The test helpers Text, Documentation and AttributesOf exist twice, once in the registration tests and once in the class factory tests. The two copies have already drifted in their comments and will drift further. One shared copy should serve every test that inspects a type library.

Today this test file defines Text, Documentation and AttributesOf locally. Text turns a BSTR into a std::string and gives an empty string for null. Documentation calls ITypeLib::GetDocumentation and checks that it returns S_OK. AttributesOf copies a TYPEATTR and then releases the original. The class factory test file has the same three functions, and only that copy explains that index -1 means the library itself. Both test files already include the shared test support code, the one with TempFolder, so that is the natural home. I could use an anonymous-namespace header or a copy-paste convention instead, but real declarations in that header with one definition in its source are cleaner.

Moving the functions means three things. First, the header needs to include <utility> for std::pair. Second, inside comserver::test the UniqueBstr name has to be written as platform::win32::UniqueBstr, since this file probably brings it in with a using declaration the support source lacks. Third, the local copies here and in the class factory tests must go, or the linker will see duplicate definitions. The existing type-library tests should pass unchanged and are enough to show the behavior is the same.